ReadFileText has grown into one long function that holds two quite different ways of reading a file. One reads a regular file whole, into a block of its size. The other streams any file in chunks, and it also covers a file that grew after its size was taken. The branch between them and the fallback from one to the other are hard to follow. I want each way of reading to stand on its own so the top-level flow reads at a glance. Every result the function returns today, and the text it produces, must stay exactly the same.

ReadFileText opens the file, works out a size hint from stat, and then does everything inline. If the hint is non-zero and equals st_size, it allocates a block of hint + 1 bytes with AllocateLargeBlock and fills it through ReadJoined. On kRead it hands the block to TakeTextInto. On kFailed it returns kCannotOpen. On kGrew it rewinds and falls through. The fall-through runs a CTextModeReader over chunks of at most kChunkSize bytes, and smaller files get one chunk of hint + 1. It checks ferror, then Finish and TakeInto. Both paths end in the same status codes, but the only thing linking them is the kGrew break in the middle of a switch, and that is easy to miss.

The whole-file path either settles the outcome or says "read me again in chunks." I'll pull it into its own helper that takes the file, the size and the output text, and returns std::optional<FileTextStatus>. An empty optional means the file grew and the stream has already been rewound. The caller then only says: if the whole read gave a status, return it. I weighed a sentinel status value or an extra out-parameter instead. A sentinel would leak into the public enum for an internal reason, and an out-parameter is clumsier than an optional. That means adding the <optional> include.

The chunked path becomes a second helper that takes the file and the hint, where 0 means unknown, and returns a FileTextStatus directly. While moving it I'll replace the for(;;) that breaks on reader.Ended() with while (!reader.Ended()). That is the same test at the same point in each pass, just stated in the loop header. Everything else should move over verbatim. That covers the chunk-size choice, the nothrow allocation that returns kTooLarge, text.Clear() before each kTooLarge after text may have been touched, and the ferror check coming before Finish.

The edge cases are the ones the inline code already handles, and I have to keep them exact. A failed block allocation returns kTooLarge without clearing text. A ReadJoined failure returns kCannotOpen, also without clearing. TakeTextInto only receives the released pointer on kRead. On kGrew the unique_ptr frees the block when the helper returns, and the rewind happens before the empty optional goes back. The caller then passes the same hint into the chunked reader, so a grown file still gets CTextModeReader(hint) and the same chunk sizing as before. The rewind moving from inside the case to after the switch changes nothing, because kGrew is the only case that reaches it.

Nothing outside this file should need to change. ReadFileText keeps its signature, and both helpers live in the anonymous namespace. In the same pass, the merge report's OnMergeEnded is being split the same way into a sort step, a last-import lookup and a per-customer row builder. That work is separate, but it follows the same goal of short top-level functions over the same behaviour.

Tests should hold behaviour steady across the split. A small and a large regular file should read to the same text as before. A file appended to between the stat and the read should still come back whole through the chunked path. A non-regular source such as a pipe, where the hint doesn't match st_size, should go straight to chunks. Forcing the block or chunk allocation to fail should give kTooLarge, and a read error should give kCannotOpen. An empty file is worth a case too, since a zero hint skips the whole-file path entirely.